Each headless test suite brings up the platform and display by hand, using the same run of rig, init, vsync, open-display and logical-resolution calls. Each test also resets its own partial list of framework globals. The lists differ between suites, so a suite can inherit state that another suite left behind. Every suite should share one display setup and one full reset of framework state, so tests start clean and stay consistent.

Right now the pause menu suite's SetUpTestSuite does the following in order: switches the rig to headless with a virtual clock, calls InitPlatform, turns vsync off, opens a 640×480 display, and sets a 1280×960 logical resolution. TearDownTestSuite closes the display and shuts the platform down. SetUp clears only Frame, Config, Joysticks and Display. Panel, Game, Pause, Sfx and the rest carry over from whatever ran before. The settings and screenshot suites repeat the same boilerplate with their own reset lists, and no two lists match.

I'll move the display lifecycle into the headless support code as a suite-level open and close, built on HeadlessDisplay, which sets the logical resolution once the display is open. I'll also add one reset that clears every framework global, rebuilds the settings tables and the scramble key. This suite then calls those. Config is not empty after the shared reset, because the reset rebuilds the settings tables, so I'll clear it again and add a comment saying no bindings exist unless a case makes them. The FrameStartMillis stamp and the 640×480 display size are still set after the reset, because the reset clears them. The temp folder setup stays where it is. The existing pause tests should pass unchanged and show that the fuller reset doesn't break them.